The benchmark's memory figure is wrong. When it measures a whole child process, it takes the peak resident memory that the system reports to the parent. That peak includes the parent's own memory from before the child's program started, so a small program can look as large as the benchmark itself. This matters most now that picture encoding is meant to keep a large JPEG from ever sitting whole in memory. The benchmark needs a peak-memory figure that belongs to the measured program alone.

Right now runProcess spawns the program with posix_spawnp, waits for it with wait4, and returns the struct rusage. peakResidentMegabytes reads ru_maxrss from that and divides it by 1024. The cause of the error is the number itself. The maximum resident size the kernel hands a parent for a child can count the parent's memory from before the child's program began, so what the child did is mixed with what the benchmark had already allocated.

I don't want to tune a figure gathered from outside. The process being measured should report its own peak. On Linux, /proc/self/status has a VmHWM line that gives the high-water mark in kB, and dividing by 1024 gives megabytes, which matches the old units. I'll write ownPeakResidentMegabytes to read that file line by line, find the "VmHWM:" prefix, strip the label, and parse the first field. If the file can't be opened or the line is absent, it throws, so a missing figure never looks like zero. Once nothing reads rusage any more, runProcess becomes void, wait4 turns into waitpid, and the sys/resource.h include can go. The header comment has to say that a child must report its own peak, and why.

The callers of peakResidentMegabytes have to switch, probably so that the child prints its own figure. That still needs a look. This goes alongside the streaming JPEG encoder, whose memory savings are exactly what this figure should show. A useful check is that the parsed value is positive and grows after a large allocation.